The headers this image-processing result view depends on have been moved into new module directories, such as adjust, base, imageio and stitch. The file still points at the old locations, so it no longer builds. It should compile against the new source layout with no change in behaviour.

Right now the view pulls the panorama engine, photo reader and stitch result from engine/, the temp-dir helper from platform/, and the chain runner and source cache from resultview/. After the reorganisation those headers live elsewhere. The chain runner and source cache now sit under adjust/ and the temp-dir helper under base/. The photo reader moves to imageio/, the panorama engine to stitch/, and the stitch result now belongs in resultview/. The code in this file only uses the types, and their names probably stay the same, so the include lines are the only thing to fix. The platform/ headers for dialogs, file paths, localization and notifications stay where they are.

I could add forwarding headers at the old paths or extra include directories instead. That would hide the new module boundaries and leave two ways to reach the same header, so I will point at the real locations directly. Other sources that include the moved headers probably need the same update, and the build's file lists may need a look. There is no logic to test here. A clean build is what confirms the paths, and the existing behaviour of the view should stay as it is.